The WebView class in the engine mixes naming styles. A few members such as font_, scroll_ and dc_ are single words, but the multi-word private members are snake_case with a trailing underscore, for example load_serial_, paint_posted_, old_bitmap_, cookie_jar_path_ and dev_tools_. Other parts of the codebase, such as the IoLoop core, already use camelCase members like setupError and quitAsync. WebView's multi-word members should follow that camelCase style so the code reads the same throughout. Behaviour must not change.

In the WebView header, the multi-word private members use snake_case with a trailing underscore: load_serial_, title_notice_posted_, title_dirty_, paint_posted_, old_bitmap_, bold_font_, title_font_, content_height_, dev_tools_, cookie_jar_path_ and drag_enabled_. Single-word members like width_, dirty_ and focused_ look the same in either style, so they stay as they are. Other code in the project uses camelCase names, for example setupError in IoLoop, so I'll bring WebView in line. I'll keep the trailing underscore and camelCase only the word boundaries, giving loadSerial_, paintPosted_, oldBitmap_, cookieJarPath_ and so on.

The inline setters SetCookieJarPath and SetDragEnable in the header refer to the fields they set, so they change with the declarations. The public method names stay the same, so callers are unaffected. The source file also needs matching edits: the constructor builds boldFont_ and titleFont_, the destructor and Resize deal with oldBitmap_, SchedulePaint sets and clears paintPosted_ (including from inside the posted lambda through view->), Render uses the fonts and contentHeight_, and MouseWheel and CaretRect read contentHeight_.

The uses of loadSerial_, titleNoticePosted_, titleDirty_, devTools_, cookieJarPath_ and dragEnabled_ elsewhere in the file still need a check. So does any friend or helper that reaches these fields directly. I'll let the compiler find anything I miss. Default values, declaration order and initialisation must stay exactly as they are, so a clean build with the existing rendering and scrolling behaviour unchanged is the real test. No new test is needed.